Printing or previewing a large herd list is slow. The table's cell texts are already de-duplicated, yet every later step looks each cell up again by its full text. Measuring column widths does this, and so does shaping the glyphs of every cell on every page, so a list of a million cells pays for hashing and comparing strings several times over. I want printing and preview to do each piece of work once per distinct text and to stop repeating these lookups. The printed result, including column widths, wrapping, indentation and totals, must stay exactly as it is now.

Today printTableOf reads the columns in bulk and interns each cell's text through one QSet<QString> per column, so that equal values share one QString. That saves memory but nothing more. PaperLayout::measureColumns then keeps its own per-column QHash<QString, float> of widths. PaperFont::shaped keeps a QHash<QString, Shaped> that is cleared once it grows past 200000 entries. Every data cell is hashed and compared by its full text in each of these places, and in shaped that happens again on every page that is painted. The interning already knows which texts are equal, but it throws that knowledge away.

So I will give each distinct text a number while interning. I'll use a single QHash<QString, int> across all columns rather than one set per column, because the width of a text and its shaped glyphs don't depend on which column it sits in. Each Line gets textIds alongside its cells, and PrintTable gets textCount so that consumers can size plain vectors. measureColumns can then keep a vector<float> of widths indexed by number, with a negative value meaning not yet measured. PaperFont gains a shaped(text, id) overload. I could have kept the QHash and keyed it by int instead, but a vector from id to slot is cheaper still. The Shaped values go into a std::deque because push_back keeps the existing elements where they are. The old string-keyed path stays, both as the fallback for id -1 and for everything that has no numbers.

Some edge cases come with that. The reset has to behave like the old one: once more than kKept texts have been shaped, I clear m_byId and set every slot back to -1. paperCells rewrites the cells after the numbering is done. For the general paperText pass the number stays valid only if paperText always gives the same output for the same input, which probably holds but still needs a look. Indenting the first cell of tree data lines makes that text differ from the numbered one, so that cell's id has to become -1. In drawCells a cell that is broken across wrapped lines is drawn in pieces, and none of those pieces is the numbered text, so I only pass the id when the cell is not broken.

Footers, group footers and the table footer carry no numbers, so those calls pass nullptr and keep using the text lookups. measureColumns falls back to its per-column hash for data lines whenever the id is missing or out of range. PaperText::draw takes the id as an optional last argument with a default of -1, so the group-row call is unchanged.

The QSet include is no longer needed and deque is. I also need to check whether any other code builds Line objects. Such lines simply leave textIds empty, which the comment documents as unnumbered, and every consumer has to treat that as "look up by text". Measuring by id is only done for data lines. Sharing one width between columns is only right because data cells are all measured with the same fm.

A test should check that the same text in two columns gets the same number. It should check that the numbers run from 0 to textCount - 1 with no gaps, and that the first cell of an indented tree line ends up with -1 while the others keep their numbers. Column widths and the painted glyph runs should come out the same as they do through the text-keyed path, including for a wrapped cell. The cache reset should be exercised with more than kKept distinct texts, and the output should still be correct afterwards.